The library's pixel-record entry points are going away: converting a raster to and from rows of pixel records, and encoding an image from pixel rows. Nothing but the test support code still relies on them, and keeping them ties the library to a record form its tools no longer use. The test helpers that decode an image into pixels, encode pixels into an image and build an in-memory test image must keep behaving exactly as before. That means bitmaps, graymaps and pixmaps, one- and two-byte samples, out-of-range values and empty images, all without those library calls.

Today the helpers in this test support file lean on the library for every pixel-record conversion. `decode` reads the header and raster, then sizes a pixel vector and calls `pnm_raster_to_pixels`, skipping the call when the image is empty. `encode` copies the input, builds a vector of row pointers and hands them to `pnm_encode_pixels`. The `test_image` constructor fills in format, cols, rows and maxval by hand, calls `pnm_layout`, asks `pnm_row_bytes` for a stride and fills its raster through `pnm_pixels_to_raster`. `test_image::pixels` goes back through `pnm_raster_to_pixels`. Once those functions, and the layout and row-size helpers, leave the library, none of this compiles.

I will keep the conversion in the tests. Two small static helpers read and write one sample in a row, picking one of three cases from the header. A packed row holds bitmap pixels, where a set bit is black and reads as 0, and a clear bit reads as 1. Writing 0 sets the bit and anything else clears it, the same rule the library's gray path uses in its own `get` and `put`. A wide maxval means a 16-bit word through `pnm_get16` and `pnm_put16`, and anything else is a single byte. On top of these, one function turns a whole raster into pixels and another writes pixels into a raster, row by row at `h.stride`. A pixmap fills r, g and b, and anything else yields a pixel of the form {0, 0, gray}. Writing clamps every sample to maxval with `std::min`, as the library did, since a narrowed value above maxval would otherwise wrap.

I could instead wrap everything in gray rows and use `pnm_encode_grays`, which stays. That loses colour, so it doesn't work for pixmaps. Copying the removed library code into the tests word for word would also carry over a quirk. The old writer stepped by 3 or 1 from `pnm_depth(format)`, while the old reader stepped by `h.depth`. Using `h.depth` on both sides keeps them symmetric, so a PAM alpha sample is skipped on reading, as before, and left as zero on writing.

The header now comes from `pnm_header_of(format, cols, rows, maxval)`, as elsewhere in the project, which probably fills type, depth, packed and stride the way `pnm_layout` did. That needs a check, because my loops trust `h.stride` and `h.packed` directly. `encode` becomes a `test_image` built from the pixels, followed by `pnm_encode_raster` on its header and raster. That removes the copy and the row-pointer vector. The raster is still allocated one byte over its size and zero-filled, so an empty image still has a valid data pointer. The zero fill also keeps the padding bits at the end of a bitmap row clear. For empty images the loops simply run zero times, which replaces the old `empty()` guards.

Other test code that built rasters through the old calls needs the same treatment. Its `laid_out` helper already packs graymap and pixmap samples by hand, so I should check for any remaining callers of the removed names in the tests.

The tests should pin a few things. Decoding and re-encoding must round-trip for PBM, PGM and PPM, with maxval both below and above the one-byte limit. A bitmap whose width isn't a multiple of 8 must produce the same bytes as before. Samples above maxval must come out clamped. A PAM with alpha must decode to its colour or gray samples only. A zero-column or zero-row image must decode to an empty vector and encode without fault.